When a version-1 database is upgraded while another upgrade of the same file has just finished, the upgrade reports success as if it had converted the file itself. The caller cannot tell this case apart, so it skips the usual "No upgrade needed" notice. The upgrade should say plainly that it found the file already current. Separately, very long file names give backup names too long for a folder entry, so the backup cannot be made.

Today upgradeV1Database checks the version again under the database lock. If it finds the file current there, it keeps nothing aside, writes nothing and still returns Converted. UnitDatabase::upgrade then just calls openFile, so this case looks exactly like a conversion that actually happened. I want a distinct answer for it. A separate UpgradeV1Result value fits better than overloading Converted, because the caller's switch then has to handle it. The caller can treat it like any current file by sharing the "No upgrade needed" path it already uses when the header shows kDatabaseVersion. It carries no message from the upgrade itself. The header comment has to say this and make clear that the read under the lock decides. The two-upgrades-at-once test should pin down that the second upgrade answers Current and still keeps only one backup.

upgradeBackupPath currently appends ".v1.bak" or ".v1-k.bak" to the full file name with no length limit. I mean to work on the encoded name and cut the base so that base plus suffix stays within 255 bytes. The cut must fall at the start of a character so that a multi-byte character is never split. Because the suffix grows with k, the cut is recomputed for each candidate. A test should use a long name made of multi-byte characters and check both the byte length and that the name decodes cleanly.